Loading the events file copies every line into its own separate string, which costs a lot of time and memory on large files. Lines should be held as pieces of the bytes already read. Purging events before a year must keep its behaviour: remove matching lines, and put them back if saving fails.

PurgeEventsBefore walks lines 1 to StoredLineCount and binds each to a mutable std::string reference. It parses the year from characters 6 to 10 with from_chars. When that year is below the cutoff, it moves the line out with std::exchange and keeps its index, and it restores the saved lines if SaveEvents fails. Once EventRecords becomes a table whose lines probably point into one shared block, indexing it no longer gives a writable std::string. Reading becomes a string_view, removing becomes Take(index), and restoring becomes Set(index, line). Take has to hand back an owned string, because the block may be replaced later.

The view taken for parsing is only read before Take is called and is not used afterward, so nothing is left dangling. The same switch to Take and Set is needed in the duplicate-removal code and the entry-row writer. A test should purge some lines, force the save to fail, and check that every line comes back byte for byte at its original index.